The mesh export test checks only that the OBJ file's vertices match the view's own grid. It never checks where that grid sits in the scene. A wrong scale or a wrong centring would still pass. The test should pin down the map-to-scene mapping at the grid's corners.

The test reads the "v" lines of the exported OBJ and compares each one, via `vertexAt(i)`, to `grid[i]`. It then checks that the faces agree with `triangles`. Since `grid` probably comes from the same mesh code that writes the file, both sides would move together if the transform changed. The test proves only that export copies the mesh faithfully, not that the mesh is placed right. The other view tests rely on the rule that a map unit is a fifth of a scene unit and the map is centred on the origin. Their slope test states it as map (x, y, z) to scene (x/5 − 1.1, z/5, y/5 − 0.9).

I add two checks on the corner vertices instead of recomputing every vertex. With the map's centre at (2, 1.5), `grid.first()` should be (−0.4, z/5, −0.3), using z at `pointAt(0, 0)`. `grid.last()` should be (0.2, z/5, 0.1), using z at `pointAt(3, 2)`. Taking z from the map keeps the checks independent of the height function. Together the two corners fix the scale, the offset and the axis order. I compare with `qFuzzyCompare` because the fifths are not exact in float.